The test that checks where the last row of a 600-bar score is painted opens the staff view 800 pixels wide, which is wider than the check needs and probably fragile on smaller test displays. It should run at a narrower width and still verify the last row's placement.

TheLastRowOfA600BarScoreIsPaintedWhereItBelongs builds a 600-bar score with whole-note spacing, sets zoom to 100, and calls Show(800, 300). It then asserts that the line height is 20 and that ScoreHeight exceeds cStaffMaxBitmapSize, scrolls to the bottom, and renders into a control QImage with device pixel ratio 2. That image is therefore twice the widget size, 1600 by 600. The width plays no part in what is being tested, which is vertical placement past the bitmap size limit. A wide window probably risks being clamped by the window manager on small displays, and it makes the pixel comparison larger than needed.

I am halving the width to 400 and keeping the height at 300. The control image must follow, becoming 800 by 600, so it still matches the widget at ratio 2. A narrower window puts fewer bars on each row, so the score grows taller and the assertion that ScoreHeight is greater than cStaffMaxBitmapSize still holds. The scrollbar relation, maximum plus pageStep equal to ScoreHeight, does not depend on width. The rest of the control painting needs a look to confirm that nothing in it assumes the old width.